The parameterized tests for the portable platform, and their siblings elsewhere in the suite, carry a lot of repeated boilerplate. Each table-driven suite spells out its own lambda to name tests by row and its own stream operator for the row type. Several tiny tests also repeat the same place-a-tool-and-open-the-key setup just to check one more fact. I want the file tightened: row naming shared across suites, and related registry and start-program checks folded together. Every current expectation must keep its coverage, and a failing row must still be identifiable by its test name.

Right now `PortableToolChoice` is instantiated with an inline lambda that returns `info.param.name` as the test name. `ToolChoice` also has its own `operator<<` that prints the same name. The value-case, scenario and Wine launch tables in the other test files follow the same pattern, each with a copied lambda and a copied stream operator. The copies agree with one another, but nothing keeps them that way, and every new table has to repeat them.

The test name already tells which row failed, so the stream operators add little. I will drop them and let one generic name generator, `byName`, name every table by its row. It goes as an inline constexpr lambda in the shared test header next to `ValueCase`, with a short comment saying why. Because it takes `const auto &`, it works for any row type that has a `name` member convertible to `std::string`, so the same object serves `ToolChoice`, `ValueCase`, `Scenario` and `WineLaunch`. Those files need to see the shared header. For the others that is clear, since they already use things it declares. For this file I probably need a quick look at the includes. I prefer this to a macro or to a base class for rows, because it keeps the instantiation call unchanged apart from its last argument.

The registry tests are split finer than they need to be. `KeyOpensForReadingOnly` places a tool, opens the tool key with 0x2003F expecting `kErrorAccessDenied`, then with 0x20019 expecting success. That fits naturally into the test that already checks which keys exist. I will rename that test `RegistryHoldsOnlyTheToolsKeyForReading`, put the denied open there, and use 0x20019 for the successful open, so a single test shows both the read-only rule and the contents.

`SmallBufferGetsMoreDataAndTheSizeNeeded` and `ClosedKeyIsGone` both open the tool key after placing the same executable, so they become one test. It opens two handles and checks that they differ. On the first handle it checks that a declared size of 4 gives `kErrorMoreData` and reports `tool.size() + 1`, and that a null buffer with size 0 gives success and the same size. Then it closes the first handle twice and expects `kErrorInvalidHandle` the second time. One edge needs care here. The merged test shares a 1024-byte buffer, so "small" has to come from the size argument alone. After the close, `size` must be reset to `buffer.size()`, or the invalid-handle query would run with a stale size. The query on `second` after `first` is closed stays as it is.

The check that a bare name is not looked up on the PATH is one more failure case of `startProgram`. I will move it to the end of `StartOfWhatCannotRunFails` and keep its meaning in a comment. It still places `bin 0/hardinfo` before calling `startProgram("hardinfo", ...)`, so the bare name only fails because it is not resolved through the path.

The same idea applies to the BMP checks in the screenshot tests. The 24-bit screenshot and the 8-bit marker face each check the header separately, so one `expectBmp` helper can derive the palette size from the bit depth. In every case the tests should still pin down the same facts: access denied for the wider mask, more-data with the needed size, the null-buffer size query, invalid handle after close, and no PATH lookup. The test names should keep reading as the row or behaviour they check.